The popup margin calculation grabs the screen device context and selects the view's font into it by hand, then restores and releases both manually. This pairing is easy to break and leaks a DC if anything exits early. It should use scoped cleanup, matching the rest of the toolbar drawing code.

Right now GetPopupMargin calls ui::GetDC(nullptr) and selects the view's font into that DC. It reads TEXTMETRIC, then puts the old font back and calls ReleaseDC by hand. Nothing is wrong with the order today, but the acquire and release sit apart as separate statements. If a return or an exception ever lands between them, the screen DC leaks or the font stays selected. The rest of the toolbar code is moving to the guards in DCGuards.h, with ClientDC for GetDC/ReleaseDC and SelectedObject for select and restore, so this spot should match.

I'll put the guards in a small inner block so the DC is released as soon as the metrics are read. That keeps the same lifetime as now. Order matters: the font guard is declared after the DC guard, so it restores the old font before the DC goes back. This file probably needs the DCGuards.h include if it doesn't already get it. A test should check that the returned margin still matches the font's tmHeight plus tmExternalLeading plus margin, against the image-based height.